When a file, a web link or an "ovmap://" link is passed on the command line or handed over by a second start, the running app only logs it. Nothing is opened, downloaded or imported, and a view link does not move the map. These arguments should actually act. A link that is refused should change nothing and be reported.

Today COrvaneAppModel::processCommandLine turns the arguments after the program name into a QStringList, logs "command line:" and emits commandLineReceived. onActivityCommandAttached is empty. messageFromAnotherInstance logs the message, raises and activates the visible top-level windows, and passes the hand-over (with the profile stripped by parseCommandLine) back into processCommandLine. So the arguments reach the model but nothing acts on them. The handling needs to grow a good deal: importing existing files, turning ovmap links into activity commands, downloading web links and importing them afterwards. It also has to queue a command until the current page item shows a page, with a later command replacing an earlier one. That is too much to keep among the chart/download code here, so I am moving this whole section into its own ActivityCommands.cpp and leaving a pointer comment in its place.

The header gains onActivityCommand, the download callback, the pending-file accessor, import bounds and the static command, query and path members. The existing second-start test should keep logging "message from instance" and "command line:", so the moved code has to keep those log lines unchanged. A new test should pin two things. First, a view link from a second start must log "view command: map centred at" within a few screen pixels of the link's position. Second, a link with lat=nan must log that "lat" is not a number, and the first instance must keep running and exit cleanly.